The header comment of the backup benchmark file is misaligned. The Upload100MiB/16 description wraps badly: "unsigned;" lands on a line of its own and the comparison columns drift. It also gives no guidance on running the benchmark on a shared machine, where load shifts during a run and skews each side-by-side pair. The comment should read cleanly and say how to get comparable numbers.

The file opens with a comment listing each benchmark pair: the service's side on the left, the plain tool command on the right. In the Upload100MiB/16 entry the word "unsigned;" has wrapped onto its own line. The "and" continuation line also starts at the "vs" column instead of under the right-hand column, so the right-hand column no longer lines up. I'm tightening the left column by one space so every "vs" sits in the same place. That lets "one curl -T PUT, unsigned," fit on one line, with "and the same multipart upload done by curl" under it. The Upload100MiB/128 entry gets the same indentation.

The other gap is about using the benchmark. Each pair runs side by side in one process, but on a shared machine the load drifts during a run. The pair that runs later then measures against a different background load than the one before it. I'm adding a note with a concrete Google Benchmark invocation: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. Interleaving repetitions keeps both halves of a pair under similar load, and the aggregates cut down the noise. This only touches the comment, so no test is needed. I still need to check that the binary is really named backup_bench in the build.